Setting names such as "AllowableVideoFormats" and "LogConsoleMessages" are typed out as string literals wherever settings are read or written. A misspelled key silently reads a default instead of failing. Each settings key should be spelled in one place, and every reader and writer should use that spelling.

Today ApplicationSettings::validExtensions reads the "AllowableVideoFormats" array with a QStringLiteral. logConsoleMessage checks "LogConsoleMessages" the same way. The same key strings are also written by hand in the command-line import code, the folder-scan options and the preferences panes. Nothing ties those copies together. A typo in any one of them compiles cleanly and just reads or writes the wrong key at run time, so the mistake goes unnoticed. I want named constants in a single header, grouped under a SettingKey namespace, so a misspelling becomes a compile error. Some strings stay literal because they are not settings keys: the per-format "Extension" field, and widget object names like the one on the ImportImagesImmediately checkbox.

In this file I include the new header and swap the two literals for SettingKey::AllowableVideoFormats and SettingKey::LogConsoleMessages. The other users need the same swap. Each constant's value has to equal the old string exactly, or stored preferences stop being found. A test should read a setting through each constant and check that it returns the value stored under the old literal name.